The map view draws the whole map on the window's own thread each time the view changes. On a large project every zoom, pan or resize stalls the window until the drawing ends. If the window has a write open on the store, the drawing reads through that same connection. What I want is for the map to be drawn in the background, so the window stays responsive. Right after a move, the last drawing should show shifted to the new view until the new one arrives, and a stale drawing must never replace a newer one. The desktop tests need to keep working once drawing is no longer immediate.

Today the canvas keeps a back buffer, FBuffer, with an FBufferValid flag. When the view or the map changes, the flag is cleared. RedrawBuffer then fills a white image and has TMapRenderer draw the project maps into it on the GUI thread, using the session's store connection. An exception is written in red into the buffer. Because this is synchronous, the desktop tests can grab the canvas straight after a click or zoom and read pixels, and several of them do.

I plan to move the drawing into a drawer object that owns a connection of its own, opened from the store's path. It starts a drawing for a view plus the hidden layers, and emits drawn with a sequence number, the image, the view it was drawn for, and whether it is finished. The canvas keeps the newest stage and also the last whole drawing as a backdrop. While the new drawing is pending, it paints the backdrop moved and scaled to the current view. A separate connection is what lets the drawing continue while the window holds a batch open. The renderer also needs a way to stop mid-layer, so DrawLayer returns false when a keep-going callback says to stop, and Draw records whether it finished. Index building stays on the canvas's own connection before each start, since the drawer only reads. I also compare views field by field, so that a drawing still counts as current only if it matches the view shown.

The main risk is ordering. If two starts come close together, the first drawing's result can still arrive. The canvas drops any result whose number is not the drawer's Newest(). The drawer itself should also hand over only the latest request. A drawn signal can arrive after a stage or after the finish, and I only promote a finished image to the backdrop. A partial stage is shown on top of the backdrop but is never used as one.

The tests can no longer assume pixels are ready when they grab the canvas. So the canvas gets WaitForDrawing(timeoutMs), with a 30000 ms default. It starts a drawing if one is stale, then spins a local event loop until the drawing for the current view is whole, or the time runs out. Before reading pixels, the hidden-layer selection test and the editor-paint test must call it. I'm also pulling the inline drawnNear lambda from the save-as-image test into a shared DrawnNear helper. It looks within 2 pixels left and right and checks image.valid, so a one-pixel outline near an edge does not read out of bounds.

The new tests should pin three behaviours. First, with a batch open and a preference written inside it, a zoom still produces a whole drawing, and the square's left side shows up near its edge; then the batch is rolled back. Second, an arrow-key move grabbed before any event runs shows the old drawing shifted: the outline is near x = 100 in map units and there is nothing at 300. WaitForDrawing(0) must report false there, which proves the new drawing had not arrived yet.

Third, working straight on a drawer, two starts in a row (the first at 600 by 400, the second at half the size and twice the units per pixel) must hand over only the second number, and the finished image must be 300 by 200. I'm not checking timing beyond the qWaitFor bound. Other places that read the canvas's pixels, such as the image export, probably need a look so they wait or render on their own.